A download join of a large shop is slow to write. Each pulled row also updates several lookup indexes, such as the ones on sales and payments per customer and on customer balances, and each of those updates lands at a random place. The join should write the shop faster. When it finishes, or when it is abandoned, the indexes must all be present again.

Today writeParsed takes the parsed pages and a clock offset and writes them in one transaction through applyPages. Every row maintains every index as it goes. During a download join, the customer and balance lookup indexes get a scattered update for each row, and for a whole shop that adds up. Rebuilding each index once at the end is cheaper. I want writeParsed to take a join flag that defaults to false, so applyPage and the other callers keep their behaviour. The pull loop passes `ahead`. On a join, each transaction that writes rows drops those indexes first. The transaction that reaches the shop's version, meaning versionOk is set and more is not, rebuilds them through addIndexes, in the same commit as the cursor.

There are edge cases. The final batch may contain no rows. It still has to make the indexes, so the branch that only stores settings must also run when the indexes need making. A join that stops midway leaves the indexes missing. onOpen already calls addIndexes, and leaving the join locally should call it as well. Any index that gets dropped must also be listed in kLookupIndexes, so that it is rebuilt. A test should show that an index is missing after one page, that it comes back when the database is reopened, and that the full set of index names matches again once the join completes.